The main window still treats the mail side as an Outlook-style "mail application" that hands out items to fill in field by field, and it holds it in a member named after Outlook. The mail layer now files a complete draft into a destination instead. The window, its service factories and its tests should use that same vocabulary, so the code no longer suggests an Outlook dependency that does not exist.

Right now frmMain holds `objOutlook` as a `std::unique_ptr<MailApplication>`, built by `ServiceFactories::createMailApplication` from the settings store. The window only calls `destination()`, `lineEnding()`, `needsPassword()` and `setPassword()` on it, passes it to `BackgroundSend`, and swaps it in `replaceOutbox` when the account dialog is accepted. The mail interface is becoming `Outbox`, which files a whole `Draft` with a `TransferMonitor` instead of `CreateItem` plus setters. So in this header the work is mostly renaming: the forward declaration, the factory's return type, the parameter of `replaceOutbox`, and the member, which becomes `m_outbox` because "Outlook" is simply wrong here. The factory becomes `makeOutbox`.

`ServiceFactories` is filled by position in `localServices` and in the tests, so their lambdas only need the new return type. Anything that names the field still needs a look. `createOutbox` and `createSizingOutbox` must return the new type too. `replaceOutbox` keeps handing the old outbox to a `shared_ptr` so it closes on a worker. I'm leaving `objFileSystem` alone. Tests should still show that a factory that throws on start gives exactly one box, and that accepting the account dialog rebuilds the outbox and passes on a typed password.